The correlated pair is fixed in code today: sampling correlates cohesion with friction angle only, because those two keys are hard-wired, and the sampling dialog labels its correlation field "c–φ". An analysis that offers other parameter pairs, or a user who wants to pick which offered pair the correlation applies to, has no way to do so. Each analysis should say which pairs it offers, the user should be able to choose one, and the draws should use the chosen pair. When no pair is chosen, the analysis's first offered pair applies, and when none is offered, nothing is correlated.

Right now TrialDraws builds one SampledParameter per input, keyed by the input's name. It then finds the correlated pair by looking up two constants, kCorrelatedFirst ("cohesion") and kCorrelatedSecond ("friction_angle"), among the inputs. If both are present, it passes a CorrelatedPair with choices.correlation to the sampler. So the pair is a property of the code rather than of the analysis or the choices. That works for the rock forms and fits nothing else. The inputs now carry a key separate from their label, so matching has to move from in.name to in.key throughout.

I want the analysis to supply its offered pairs as a span of ParameterPair, passed to the TrialDraws constructor. The choices say which pair is chosen through correlatedFirst and correlatedSecond. I could keep a global default pair and let the choices override it, but that just moves the hard-wiring somewhere else. So the rule lives in a small helper, PairOf. If no pairs are offered, there is no correlation. If the choices name a pair (correlatedFirst is non-empty), that pair is used. Otherwise the first offered pair is used. If either key is not among the inputs, there is no pair, as before. One edge case: a named pair that is not among the offered ones still correlates, provided both keys are inputs. I won't reject it here; the dialog only presents offered pairs anyway. The constants go away, and the rock module exposes kRockCorrelatedPairs with just cohesion–friction angle, so today's behaviour is kept.

Alongside this I'm adding DrawParameter, which draws the normal deviate first and only then reads the mean and sd fields. A bad field therefore fails after its draw has already used up its uniforms, and the stream stays aligned with the other draws. The header no longer needs string_view but now needs SampledParameter.h for ParameterPair. The numerics NormalSampler include replaces the UncertainParameters one. Every caller of the TrialDraws constructor has to pass the pairs, probably the rock forms' list. The dialog takes the analysis description and gets a pair combo box.

Tests should check these points. With no pairs offered, draws are uncorrelated even when correlation is non-zero. With empty choice keys, the first pair is used. A named pair is used when both keys exist. A pair naming a missing key yields no correlation. The rock forms still correlate cohesion and friction angle by default, producing the same draws as before for the same seed. DrawParameter consumes its uniforms even when reading a field throws.